The soak harness lumps every kick-off the watchdog has to force into one pending check. The kick-offs that line up a substitution take roughly twice the watchdog's 149 steps, because the substitute walks on from the bench. Those kick-offs hide any other slow kick-off. I want the forced kick-offs that had a substitution counted and reported apart from the rest, so each group can be enforced on its own. The soak test should also confirm that the verdict classifies them correctly.

Today `checkSoakMatch` runs one check, `watchdogFired == 0`, under the restart group. The test table in `VerdictCountsWhatAlwaysCountsAndHoldsThePlayChecks` reflects this: each case either always counts, falls under restarts, or falls under play. Every case expects exactly one item in either `failures` or `pending`. Once the report separates the watchdog firings that followed a substitution, there can be two checks. The plain firings are the total minus the substitution ones and still fall under restarts. The substitution firings come under a new substitution group, which is held pending for now.

For the test I am adding a `substitution` field to `Case` and defaulting it to false, so the existing entries stay unchanged. I need two new cases. In the first, the only firing follows a substitution: the plain count is zero, so only the substitution check can fail. In the second there are two firings, one of them after a substitution, so both checks trip. Because that case can produce two findings, the one-item assumption breaks. For cases that touch restarts or substitutions, I calculate how many checks apply and how many of them have their group enforced. I expect that many failures and the remainder as pending. This way the test keeps working correctly whichever way `kRestartChecksEnforced` and `kSubstitutionChecksEnforced` are flipped later.

I am keeping the old `counts` formula for the other cases rather than rewriting everything around counts. Its new substitution branch is only reached by cases that skip it with `continue`, so it is harmless. The cases that matter to pin down are the pure-substitution one and the mixed one. The pure-substitution case is what proves the subtraction in `checkSoakMatch`, and the mixed case that the two groups report independently.